The core tests do not cover the settings window or the settings it applies. I want tests showing that a stored proxy becomes the application's proxy at startup, and that a stored "off" means no proxy at all, even when a system proxy is already set. Saving a proxy in the settings window should apply it at once, store it and disable the save button. Choosing a language there should retranslate the open windows and be remembered. A CA certificates file that holds no certificate should produce a warning. Without these tests, regressions in these paths go unnoticed.

The test class already starts a Core with startCore(), reads and writes the persisted store through newStore() and Settings, and finds windows through loginWindow() and FrameDriver. None of the existing slots touch the proxy, the settings window or the CA file, so I am adding slots for those behaviours rather than changing anything already tested.

To reach the settings window I go the way a user does: click the QToolButton named pushButtonSettings in the sign-in window's header, then take the visible top-level SettingsWindow. I put this in a small helper, openSettingsWindow(), because two tests need it. Clicking the button is better than building a SettingsWindow directly, because it also checks that the header wiring opens the window.

For the stored proxy I write ProxySettings into the store before the Core exists. A data-driven test covers the enabled and disabled cases. Before startup I set the application proxy to an HTTP proxy on system.example:8080, so the disabled row proves something: the expected type is NoProxy, not whatever was there before. A disabled proxy must be an explicit "no proxy", not a leftover. In the enabled row I also compare host, port, user and password, because a half-applied proxy without credentials would fail quietly in use. Both proxy tests reset the application proxy to NoProxy at the end so later tests start clean. That is an edge to keep in mind, since the application proxy is process-global.

For saving, I set ProxySettings on the open window and click the button named pushButton. The test then checks three things: the application proxy is now HTTP on port 3128, the save button is disabled again, and a freshly opened store reads back host 127.0.0.1. Reading through a new QSettings, not the Core's own object, shows that the value actually reached the persisted store.

The language test looks up the button whose text is "ru", since I have no better handle on it, and clicks it. It then waits with QTRY for the settings window title to become "Настройки". After closing the settings window, it waits for the sign-in window's title to become "Вход", and it checks that the store holds "ru" under the key "language". The awkward part is that the translator is global. I reset the core and construct a throwaway Core that loads "en", so the tests that follow see English again. Otherwise test order would decide their outcomes.

For the CA file I write plain text to a ca.pem in the test home, store that path as the CA certificates file, and expect a QtWarningMsg reading "No certificate found in the CA certificates file " followed by the path. Then I construct a new Core. QTest::ignoreMessage both suppresses the message and fails the test if it never arrives, which pins exactly the behaviour I want. I still need to check that the Core loads the CA file at construction and not later; if it loads it later, the test has to reach that point. Separately, the benchmark's comment about its round count changes from a default of 11 to at least and by default 10, which does not affect these tests.